In the switched-off-and-on scenario, when Garnet never comes back to show its lists and run list, the test fails with only a bare "WaitFor returned false" style assertion. That tells us nothing about what the window showed at the time. The failure message should describe Garnet's on-screen state so a flaky or broken run can be diagnosed without rerunning it.

Right now SwitchedOffAndOn ends by waiting for GarnetRunListOnScreen. That check combines two things: IsDownloadingWithLists(kGarnet) and ShownTasks() matching kGarnetRunList. When the wait times out, the assertion reports nothing beyond the false result, so I can't tell which half failed or how far Garnet got. I want a small helper next to GarnetRunListOnScreen that builds a one-line summary from the fixture. It should include the StateLine text, the record's failureCount, the entry's child count (the lists), whether the task view has a shown worker, and the shown task rows joined with commas. That summary gets streamed into the failing ASSERT_TRUE.

Entry and Record can come back null if Garnet was never added or was dropped, so the helper has to cope with that. I print -1 lists and 0 failures in those cases instead of dereferencing. failureCount is read with load(), so it is probably atomic. I keep the summary separate from the predicate so the predicate stays a plain bool and other waits can reuse the summary later. Passing runs don't change.